When the fault-injection checker plants a duplicated reply that arrives late, it counts the device's re-sends made during that wait as extra rounds, as if a frame had been lost. Only delayed faults are treated as stalling. Any answer that lands after its due time should count as stalling, so the findings are not inflated.

In oneFaultOneRound, for each fresh send of the faulted device, the code drops re-send times that fall before fault.arrivedAtMs. That trimming only happens when fault.kind is Fate::Delayed. The reasoning in the comment is that the device answers in order, so a late answer holds its later answers back. That applies to any fault whose frame lands after it was due. A duplicate that is also late stalls the queue in the same way, but it is a different kind, so its wait-time re-sends get charged as lost-frame rounds.

I mean to key the check on timing, fault.arrivedAtMs > fault.atMs, and stop keying it on the fault kind. That covers late duplicates and any other kind that carries a later arrival. A fault that arrives on time, or counts as lost, probably keeps arrivedAtMs no greater than atMs and is left as it is. I still need to confirm that lost faults never get a later arrivedAtMs. A test should plant a late duplicate and check that re-sends before its arrival are not counted, and that an on-time duplicate behaves as before.